The test helper that runs the CLI as a user would can only feed standard input from a string, capture standard output to a temporary file, and send Ctrl+C (SIGINT) when its condition holds. New CLI tests need more than that. They need to send SIGTERM, or SIGKILL so that a hang fails fast instead of stalling the suite. They also need to point standard input at a chosen file or folder, and to send standard output somewhere like /dev/full to exercise write failures.

Today `runProcess` writes `options.input` to an "in" file and opens it as fd 0. It opens an "out" file as fd 1 and an "err" file as fd 2, all through posix_spawn file actions. Its polling loop calls `::kill(pid, SIGINT)` once `interruptWhen()` returns true. The signal is hard-coded, and so are the stdin and stdout targets. I'll add `interruptSignal` to `ProcessOptions`, defaulting to SIGINT's value so existing tests behave as before. I'll also add `inputPath` and `outputPath` strings, where empty means keep the current temp files.

The simplest change is to choose the path before the two addopen calls and to pass `options.interruptSignal` to kill. I'd rather not build a separate spawn path, because the open flags stay the same: O_RDONLY for stdin, and O_WRONLY|O_CREAT|O_TRUNC for stdout. That fits /dev/full and ordinary files. Opening a folder O_RDONLY for stdin succeeds, which is what a "folder on stdin" test wants. When `outputPath` is set, the captured `out` stays empty, so the header comment needs to say that. The "in" file is still written even when it is unused, which is harmless. The tests should pin down that SIGTERM ends the tool promptly and leaves an existing output file untouched. They should also check that a SIGKILL timeout turns a hang into a failure.